The gis helpers sit in a bare top-level `gis` namespace. The geo tool does the same with `geo`, while the rest of the project uses `torvanelle::...`. Move both under the project namespace so they cannot collide with other libraries. Also give the progress class a clearer name, since `gis::Progress` reads as a bare value rather than the terminal progress display it is.

Today this file defines `GdalSession`, `close` and the `Progress` class in `namespace gis`. `Progress` wraps `GDALTermProgress` when shown and holds nullptr when quiet. Its nested `Stage` builds a scaled progress with `GDALCreateScaledProgress` and frees it in its destructor, and `done()` calls the function at 1.0. I wrap everything in `torvanelle::gis`. Callers already inside `torvanelle::vect::tool` or `torvanelle::dem::tool` probably still resolve `gis::` unqualified, so most of them only need the type renamed. The header has to move in step. That includes its `using Error = torvanelle::cli::Error`, which stays valid.

I rename the class to `ProgressBar`, which says what it draws. Its behaviour and the `Stage` interface stay as they are. The geo tool also moves into `torvanelle::geo`, and signatures there that take a progress stage change to match. A plain alias would keep the old spelling alive, so I rename outright. The build is the test: every use of the old `gis::Progress` must fail to compile until updated. Progress output in quiet and shown modes should stay unchanged.